When a device path is given with --device, or by a test or tool that points COM1 at a pseudo-terminal, the process environment variable ZOR_COMn is overwritten so the serial backend will pick the path up. That is a side effect: it leaks into the rest of the process and other ports, and tests have to save and restore it. A given path should apply only to that one port object, leave the environment alone, and go back to the normal lookup once cleared.

Right now QSerialPortBackend::openDevice and deviceName both call devicePathForPort(n), which reads $ZOR_COMn or falls back to the USB adapter name. The backend has no way to take a path from its caller, so callers write it into the environment with qputenv first. QtEnvironment::makePort does this for --device, and so do the pty test fixture and the tool's main. I will give the backend its own per-port override: a std::map<int, QString> set through setDevicePath(n, path). An empty path erases the entry, so that port goes back to devicePathForPort.

deviceName will check the map first. openDevice will go through deviceName, so the path reported and the path opened cannot drift apart. The callers then drop their qputenv calls, and the pty fixture loses its saved-variable destructor. A test should show three things: the override applies only to its own port number, the environment variable is unchanged, and clearing the path falls back to $ZOR_COMn.